When you type the name of an existing file in the Save dialog, the "already exists, replace it?" question comes from the file dialog's built-in confirmation, not from the program's own message box. Because of this, a name with markup in it, such as "<b>a.ico", can be rendered as formatting instead of read as typed, and the question does not go through the program's usual prompts. The question should come from the program's own message box, name the file exactly as typed, keep No preselected, and leave the Save dialog open after No. The existing slot-names test needs to check this.

Today TheRealSaveDialogAsksBeforeReplacingWithNoPreselected depends on the file dialog's own overwrite confirmation. A single-shot poll waits for the QFileDialog, types a_ into fileNameEdit and then reconnects the poll to answerQuestion. It invokes accept, and the confirmation runs modally inside that call. There, answerQuestion finds the QMessageBox, records its text and whether No is the default button, and clicks No. The test then leaves the dialog with reject. That only works while the question is a box the file dialog opens by itself.

The dialog code is changing. The file dialog will turn off Qt's confirmation and ask through the program's MsgBox, using ReplaceQuestion and the dialog's title. In this fixture MsgBox is served by prompter_, which is scripted and would answer the question without showing a box, so the test would no longer exercise a real window. I therefore install a RealBoxes instance from BrokenFolderKit.h with Prompter::Install just around File(3), and put prompter_ back straight after. RealBoxes shows the actual box and answers it No. Its whileUp hook replaces answerQuestion's inspection: it reads the active QMessageBox's text and default button while the box is open. The poll now only has to find the dialog and type the name, so the reconnect step goes away. I still need to check that RealBoxes answers No by default and records each box in shown the way I expect.

No used to be trusted to keep the dialog up, and only a comment said so. Now the dialog's own accept override decides that, so the test should check it directly. Right after accept returns, I record keptUp from d->isVisible(), and only then reject. If No wrongly let the dialog accept, keptUp would be false and File would return a path. The existing checks, that the file bytes are unchanged and FileName stays "Untitled", would also catch that.

The test should pin down five things. Exactly one box is shown through the installed prompter (boxes.shown.size() is 1). The question starts with "a.ico already exists.". No is preselected. The dialog stayed visible after No. The file is untouched. ForgetEndOfProgram stays, so an earlier Exit does not end the dialog's loop. Markup in names and the Yes path are covered by a separate test that uses a marked-up name, so this test can stay with a plain name.